The PNG slide export deflates every slide at one fixed level, whatever the slide holds. Photographic slides pay for a deep compression search that buys them nothing, while drawn slides such as text, shapes and flat colour could shrink further with a deeper search. Export should choose the effort from the content of each slide, so photo shows export quickly and graphic shows export small. The PNG level benchmark should also measure this automatic choice, for both the mixed show and the photo show, next to the fixed levels and the image library's own writer.

Today the benchmark file builds its own 20-screen photo show. A local grainyPhoto writes noisy 1920 by 1080 JPEGs that deflate cannot fold away, and photoShow places one of them full screen under a caption on each screen. BM_PngLevel takes a level in range(0): 0 means "use QImageWriter", and any other value goes to encodePng, which clamps it to 1 through 12, allocates one libdeflate compressor at that level and compresses once. The benchmark therefore measures each fixed level on both shows.

I am teaching encodePng an automatic level. It deflates first at a photo level. If the result is less than a fifth of the raw filtered data, the slide is graphics, so it deflates again at a deeper graphics level and keeps whichever output is smaller. I chose this over guessing the content from pixel statistics beforehand because the first compression ratio is the measurement I trust, and photographs, the expensive case, pay only one pass. I also considered always running both levels and keeping the better one. That would double the cost exactly where the deep level gains nothing. The compression step becomes a small lambda that owns its compressor and buffer, so the second pass cannot clobber a good first result.

The edge cases live in that lambda. A failed allocation, or a compress call that returns 0, counts as failure, and the whole encode returns an empty array as it does now. A second pass that comes out no smaller is not a failure: it returns true and leaves the first buffer and size in place. Explicit levels keep their old path, a single pass at the clamped level. The automatic value probably has to sit at 0, outside the explicit range, so that existing callers passing 1 through 12 see no change. I still need to look at every caller that might have passed 0 and relied on the clamp up to 1.

In the benchmark, 0 now means automatic, so the image library moves to -1. The argument product gains -1 ahead of 0, the comparison that picks QImageWriter changes to -1, and the label names three cases: image library, libdeflate at the automatic level, and libdeflate at a numbered level. I am also rewording the comment above BM_PngLevel to match.

The photo show moves into a shared header as bench::photoShow, which takes the folder to write photos into. It is probably needed outside this file, to measure or test the automatic choice against real photo-like content. Both callers here, BM_SlideExport and twentyRenderedSlides, pass workFolder().path(). Once grainyPhoto leaves this file, the algorithm and cmath includes no longer serve anything here, since std::clamp and std::sin were used only there. I still have to check the rest of the file before dropping them.

A test should pin down several things. For a flat, drawn slide, the automatic output is no larger than the single photo-level pass. For a grainy photo, automatic gives the same bytes as the photo level alone. Every output decodes back to the original pixels. Explicit levels give the same output as before.